The host's name and type request handlers each repeat the same sequence of checks before they can answer. They check the request length, look up the session binding, and resolve the interface handle, and each check sends its own error reply. The two copies can drift apart, and any further request that names an interface by binding and handle would need a third copy. I want this lookup-and-reject logic in one place so every such handler rejects bad requests identically. Callers should see no change in replies or error codes.

Right now on_name and on_type each take the service lock and then run the same checks. If the length is not 8, they reply IMC_ERR_INVALID. If host_binding finds no context for the first 32-bit word, they reply IMC_ERR_NOT_CONNECTED. If find_handle cannot resolve the second word against the context's node, they reply IMC_ERR_NO_INTERFACE. Only after that do the two diverge: one returns the interface's name bytes, the other its type as a 32-bit value. The duplication is the whole problem, since nothing behaves wrongly today.

I'll pull the three checks into one helper that takes the service, session, call and payload. It sends the appropriate error reply itself and returns the interface pointer, or nullptr once it has replied. Each handler then returns on nullptr without replying again. The other option is returning an error code and letting each caller reply, but that keeps the reply logic scattered, which is what I'm trying to avoid. The cost of replying inside the helper is that callers must not reply after a nullptr, so I'll state that in the comment. The helper runs while the caller holds the recursive lock, so the lookups stay under it as they do now. The binding pointer can be const, because only its node is read. Other handlers that parse a binding and handle probably have the same pattern and are worth checking.

Tests should pin down that behaviour is unchanged for both handlers. A payload of the wrong length gets IMC_ERR_INVALID, an unknown binding gets IMC_ERR_NOT_CONNECTED, and an unknown handle gets IMC_ERR_NO_INTERFACE. Each error case should produce exactly one reply, and valid requests should still return the name or type.